Free functions can still take a writable project and change it. These include the marker commands (set point, relative cut, double shift, option, move, delete, tick chapter and so on) and the function that applies undo and redo records. Any code that holds a project can therefore change it without going through the editor's checks, Affect rules, change notification and undo bookkeeping. Every change to a project should go through the editor, undo and redo included. The tests should fail if any other code names a writable project or brings back such a free command.

Today the editor is meant to be the one path for changes, but it is not the only one. NewMarker builds a lambda that calls SetPoint, SetRelCut, SetDShift or SetOption from the marker commands header, each taking a plain TProject. Undo and redo go through ApplyEdit in the undo module, which calls Restore, SetChanged and Begin/EndUpdate on a writable project directly. Because those functions live beside TProject, any caller can reach them, and the tests themselves call ApplyEdit(project, record, redo) and EditMarkerValue(project, ...). The existing static_asserts only cover the project file's constructor and the editor's read-only project accessor. They say nothing about these free functions.

The fix is to move the work into the editor and drop the free forms. NewMarker gets a const helper that builds the new marker at the position: the spline shift rounded to a thousandth, a relative cut with Affect on, the double shift rounded to an integer, or an option carrying the flags in force. NewMarker then adds that marker with AddMarker inside Edit. Applying a record becomes an editor member. The declaration of ApplyEdit and its body leave the undo module, which keeps only MergeEdits. In this test file, the calls to ApplyEdit become calls on the editor, and in the fraction tests' file they switch to SetShiftMilli, SetMarkerEnabled, DeleteMarker(frame) and ChangeStartOffset on an editor.

I could just delete the functions and stop there. But nothing would then keep them from coming back. So I am adding two guards. The first is a concept that is true when any of the old command names can be called on a P& by argument-dependent lookup, with the arguments they used to take. The second is a source scan.

A concept that is always false proves nothing. For that reason I add a probe type in its own namespace with a SetPoint declared beside it, and assert that the concept finds it. Then I assert that it is false for TProject. This means closing and reopening the anonymous namespace around the probe.

The concept only knows the old names, so I also want a scan over the program's sources. It needs a helper that yields the program's sources with their paths. I have to check whether the test support already has one or add it. The regex matches TProject followed by optional space and an ampersand, preceded by the start of the text or a non-identifier character. That keeps TProjectEditor & and similar names out, and an optional const prefix marks a reader. Every match without const in any file other than the editor's header and source is a failure. The editor's own helpers, such as the new ShiftMarkerAt, take const TProject & anyway.

There are edge cases. Pointers (TProject *) are not caught, and TProject && would match as writable. The project header itself may declare copy or assignment members that name a writable project, so I need to look at it before relying on the scan. A scan that reads nothing would pass vacuously. To rule that out, I require more than 300 files and more than 50 const uses, which shows the readers are actually seen.

The tests should pin down several things. Undo and redo through the editor restore the saved file byte for byte. A record taken under another video is refused and leaves the snapshot unchanged. The suggested markers' single step still undoes and redoes. On the compile-time side, the probe is found and TProject is clean.